Asking for a state function or the chemical potentials at a root that is not a state of the fluid should not disturb the shared pair table. It should keep the temperature of the last real evaluation, so later results are not computed at a stale temperature.

StateFunctionAtRoot and ChemicalPotentialsAtRoot report through `state` or `has_value()` whether a root is a state of the fluid. The existing test only checks that verdict. It never checks whether the call already refilled the pair table `ap` for the new temperature before rejecting the root. That table is shared, so a rejected call at 300 K could leave 300 K data behind while the last real result was at 500 K. I still need to check that both functions bail out before touching `ap`. If they do not, I move the state check ahead of the table update.

The test evaluates once at 500 K and copies `ap`. It then makes a rejected StateFunctionAtRoot call at 300 K and a ChemicalPotentialsAtRoot call at a negative volume, and expects `ap` to equal the copy. This needs PairTable to support equality, which I should confirm.